The directory cache can say whether a folder was ever listed, but not whether it was listed recently and is empty. Callers such as a lookup of a name in a fresh folder therefore still go to the NAS for an answer the drive could give. The cache should be able to answer "this folder was listed or made by the drive a short while ago and holds no names now", so that such round trips can be skipped.

Today DirectoryCache keeps `listed_`, a set of folders listed since the mount. Since the drive records its own creates, moves and removals there, WasListed already means the cached listing is complete apart from other clients' changes. But it carries no age, and a listing from long ago is a weak guess about now. I want a query that holds only when the folder was marked listed within a given number of milliseconds and has no cached entry under it. Then a caller can treat it as a fresh listing, short of another client's change in that window. I keep a separate `listedAt_` map of steady_clock times rather than turning `listed_` into a map, so WasListed and its callers are left alone. For the emptiness check I use FirstInside and IsWithin.

The time has to follow the set everywhere. Clear empties it. EraseTreeLocked drops the folder and everything inside. MoveTree is the subtle case. I choose not to carry times across a move, so moved folders stay listed but count as old. Tests should cover the window expiring, a name inside defeating the check, and a folder that is listed but was moved not qualifying.